The reminder window's postpone and restart logic reaches into the main window by string name. It looks up "mdiMain", then its child "TimerCalendar", and sets "Enabled", "Interval", "Tag" and "dMinutenCalendar" through a generic by-name property setter. A rename, a typo, or a changed member type fails silently at runtime, and the reminder just stops re-polling. The reminder should restart and postpone the calendar poll through typed access to the main list window, so the compiler catches such mistakes. Behaviour should stay as it is.

Today restartPoll in frmReminder finds the main window with Forms::find("mdiMain") and gets the calendar timer with ByName::child. It then disables the timer, sets its interval to 60000, and, when postponing, stores the minutes in the timer's Tag and zeroes the main window's dMinutenCalendar. Last it re-enables the timer. Every step is a string lookup. Nothing in the code checks that these names exist, and if one breaks, the user just stops getting reminders, with no sign of why. The same pattern is being removed elsewhere, for example in ActionOpener, WindowHelpers and frmAdres, so there is a typed main-window interface to use.

I'll get the window from MainListWindow::loaded() and the timer from main->timer(MainListWindow::Timer::Calendar) as a VbTimer. Then I call setEnabled, setInterval and Tag directly, and main->setCalendarMinutes(0) replaces the by-name write of 0.0. I could keep ByName and just move the strings into constants, but constants would still fail at runtime rather than at compile time. The early return must survive both gaps: no loaded main window, and a main window without that timer. The main pointer is only used after the timer check passes, so the postpone branch is safe. The source string becomes WindowName::frmReminder, and the includes move from core/ to framework/ along with VbTimer.h.

A test should pin down the postpone path. It should check that the Tag gets the given minutes, the calendar minutes reset to zero, the interval is 60000, and the timer ends up enabled. It should also confirm that without postpone the Tag and minutes stay untouched, and that the call does nothing when no main window is loaded.